Outside commands configured for the program can only be launched fire-and-forget today, so a caller never learns whether one succeeded. A production worker needs to run such a command, poll it about once a second, and read its exit code, with the command stopped if the worker gives up. This must use the same quoting and program-folder lookup as today, and an empty extra argument should not be passed at all.

Today `startDetached` does everything inline. It splits the command text with `QProcess::splitCommand` and resolves a relative program in the program folder, falling back to PATH only for a bare name. It always appends `extraArg`, sets null stdin, stdout and stderr, and calls `startDetached`, which gives back nothing but a started flag. I want the waiting variant to resolve programs exactly the same way. So I'll move the setup into a shared `prepareCommand` that fills a caller's `QProcess`, rather than copy it. While there, I'll skip appending `extraArg` when it is empty, so a command with no extra argument doesn't receive a stray "" argument.

The waiting side becomes a non-copyable class holding the `QProcess` behind a pimpl, so the header needn't pull in `QProcess`. `start` uses `waitForStarted` and drops the process on failure. `waitForExit` returns true when there is no process or it has stopped. `exitCode` returns -1 unless the process exited normally, so a crash, a failed start or a still-running command all read as -1. The destructor kills a running process and waits briefly, and the class is documented as living on its starting thread.

The test should pin several things down. A quoted path containing a space and a backslash must reach the script, and both arguments, including "/dev/a b", must arrive intact, giving the script's exit code. A slow command must report not finished and -1, and then be cleaned up. A missing program must fail to start, and a wait on it must still return true with -1.